Several Rust CLI test files each keep their own way of reading the JSON report that `varkle check --format json` writes. Each one parses the output, pulls fields out with its own copy of a `text_of`-style helper, builds "rule symbol path:line:column" strings by hand, and checks the metrics file through raw JSON parsing or substring searches. The copies have drifted, and a malformed report tends to fail unclearly. I want these tests to read reports and metrics snapshots in one consistent way, so a broken report fails clearly and the tests stay short and uniform.

In the shapes-corpus test, the code parses `run.out` with `json::parse`, asserts `ok()`, and then reads fields through a local `text_of`. That helper returns "?" for a null pointer, the raw text for a string, and `json::compact` output for anything else. Each measurement line is assembled by hand from rule_id, symbol, location path, line and column, evaluation and evidence. The metrics counters are parsed the same way and compared by key. Two sibling scan tests each hold their own `text_of`. Theirs differs: it handles unsigned integers and otherwise returns "?". Those tests also dereference `find(...)` results directly, so a missing member crashes the test instead of failing it. Some of them look for metrics by substring, such as `"\"functions\": 10,"`, which depends on the writer's spacing and on a trailing comma.

The root problem is duplication. Every file re-implements "read this report" a little differently, so it has become unclear what "?" means in each one. I plan to move the shared pieces into a single support header, `support/report_json.hpp`, in the `testing` namespace. `json_document` parses and fails loudly on bad input. `json_field` gets a required member. `json_text` renders a value: strings raw, everything else compact, including "[]" for an empty errors array. `json_located` builds the "rule symbol path:line:column" prefix. `json_texts` lists an array as strings. `json_member` reads one member out of a raw JSON text. I prefer this to keeping the local `text_of` and hardening each copy, because the copies already disagree and would keep drifting.

This file needs only `json_field`, `json_located` and `json_text` as using-declarations, and it no longer needs the reader, value or writer includes. The expected strings here are unchanged. So `json_text` has to match the old behaviour of this file's `text_of` exactly: strings unquoted, numbers and objects compact. Otherwise the evidence and evaluation strings would shift. `json_located` must produce the same spacing and colon layout the old concatenation did. For the counters I switch to `json_member` on the file text and stream the whole text on failure, so a mismatch shows the snapshot.

There are edge cases to settle. `json_text` on a null pointer must still give a readable marker rather than crash, because `find("errors")` may be missing. `json_member` must return the number as text ("31", "0"), not a quoted value, for the comparisons to hold. In the sibling files, integer members used to render through `to_string` and now go through compact writing, which should give the same digits for unsigned values, though it still needs a check. The dispatch test that erases `rule_id` before rendering should keep producing the same compact object through `json_text(&m)`.

The tests themselves pin down behaviour. The thirteen measurement lines and the single `rust.lazy_class` finding must stay identical. The counter values normalized_tokens 31, functions 1 and matching_pairs 0 must still hold. I also need to confirm that every call site that used to depend on substring matching gets the same numbers from `json_member`.